The two checkbox helpers in the settings panel, the one for a named setting and the general one taking a label and tooltip, each build the same bold Arial 9 box. The two copies can drift apart in font or tooltip, so checkboxes should come from one place and look the same.

Today settingBox and optionBox are near copies. Each makes a QCheckBox from a UTF-8 label, sets a bold Arial 9 font and sets a tooltip from UTF-8 text. The only difference is where the text comes from: settingBox takes settingEntry(setting).label and tipOf(setting), while optionBox takes the strings it is given. Any later change to how these boxes look would have to be made twice. I will make settingBox a one-line call to optionBox with those two strings. I do not want a shared lower-level helper, because optionBox already is the general form.

Because settingBox will call optionBox, optionBox has to be declared first, so settingBox moves below it. Neither signature changes, so callers are untouched. A test should confirm that a setting's box still has the same label, tooltip and bold Arial 9 font as before.